The calibration report gives "判定：合格" as soon as the calibration tab reaches completion. That happens even when the finished settings were never sent to the sensor, and even when the final 15-reading wind-speed average still holds readings taken before the write. A pass should mean the sensor holds the finished set. That set must have been written and read back, and then checked on fresh readings. Otherwise the report should say it is unwritten ("未書込") or unchecked ("未確認"). If readings stop, it should state that there is no 15-reading wind-speed average rather than pass.

At present the finish button writes a PDF whose verdict depends only on the tab's own state. `Calibrate(form)` brings the tab to completion and `BBFin->click()` produces a passing report named from the clock at that moment (`A12_20261210_083020.pdf`). The report knows nothing about whether the write window sent anything. It also cannot tell whether the average it quotes was measured on the sensor as it stands after the write.

The fix is for the report to consult a record of the last write: its outcome, when it happened, and which parameter set it carried. The report compares that record with the finished set and the last confirmation. It also checks that the oldest of the 15 readings behind the average is later than the write. In these tests I don't want to drive the real write window, so the fixture gets a small helper. It records a verified write of `prm` at `clock.Now()`. A `TearDown` clears the record so it cannot leak into the next test. In the happy-path test I then feed 15 ticks of a steady 5 m/s sample after the write. That way the completion check rests entirely on post-write readings. Because those ticks move the clock 15 seconds, the report's file name moves from 083020 to 083035, and the second report's `_2` name moves with it. I give the sample a distinct `TempDiff` only to make it recognisable.

A new test covers the refusals. Finishing right after `Calibrate` with nothing sent must give "判定：未書込" and no "判定：合格". After recording a verified write, 13 ticks are not enough, because the average still includes older readings, so the verdict must be "判定：未確認". Then the readings freeze: one more tick, then the clock advances three seconds and `Tim1STimer()` fires with no new sample. The window then measures nothing. The report must not pass, and it must say "風速の15件平均がありません".

Other tests need to follow. The end-to-end sequence must wait until the oldest valid reading is newer than the write before finishing. It must also establish a verified write record when the write window doesn't leave one. The journal-level verdict table should cover the failed, stopped, unverified, older and other-set cases. It is worth checking that the "at the last confirmation" boundary counts as too old, since the comparison there is strict.